The skeleton's MilkShape reader only accepts text in memory. Every other in-memory loader is moving to a shared byte-based input layer. The skeleton should also load MSA data straight from bytes already in memory, so the mesh loader can pass its file bytes without converting them first.

Today TGLSkeleton::LoadMSAFromText takes a string_view. It runs TMsaSkeletonReader over that text and then calls InitBones when FNumBones is positive. The file pulls its line and field helpers from the old readers/stream, readers/text and skeleton/text_scan headers. Those helpers are moving into a shared io layer, with separate headers for byte buffers, fields, numbers, sections and text. The mesh side is also moving from TFileText to a byte buffer, so a text entry point no longer matches what its callers have. I'll rename the entry to LoadMSAFromBytes taking std::span<const uint8_t>. It will turn the bytes back into text with AsText and keep the reader and the InitBones step unchanged.

I'm not keeping a text overload next to it. The header declares only the byte versions for both BVH and MSA, and one form is simpler. What still needs doing: switch the includes, update the mesh loader's same-file path to pass file.Bytes(), and check that nothing else still calls LoadMSAFromText. A test should load an MSA skeleton from in-memory bytes and from a file, and confirm both give the same bones and frames.